When a window with unsaved edits is closed, the "Сохранить изменения?" box opens with no owner. It belongs to no window and may not appear in front of the window it asks about. For example, closing the main window while a catalog editor sits in front of another editor can leave the question hidden. The question should open over the window whose edits it means and belong to that window.

Right now createSaveQuestionBox builds on createConfirmationBox, which creates the QMessageBox with a null parent. The save question therefore has no owner window. The sink's askToSave, and AskToSave above it, take no window either, so nothing can tell the box where it belongs. I will pass the window through the whole chain: AskToSave(QObject*), MessageSink::askToSave, WidgetMessageSink, and the console and benchmark sinks. createSaveQuestionBox will take the window as its parent. createConfirmationBox should stay parentless, so I will move the shared setup into a helper that takes a parent and keep createConfirmationBox as a thin call to it with nullptr.

Once the box is parented, the window may be destroyed while the modal box is still running, and the box would go with it. Holding the box in a QPointer means the later delete does nothing in that case. The recorder should record the window and expose a hook, so tests can check which window each save question names. One test should close the main window while the wire catalog is in front of the sections editor.